A self-extracting installer whose embedded offset is one byte off, or whose package magic is spoilt, gets no clean refusal. It still opens the install dialog with a bare "Deployra" title, offering to install nothing. Any package that cannot be found where the offset points should be reported as damaged, with "Nothing was installed.", and the installer should exit with code 1.

Today RunInstaller refuses a package only for TooLarge and, through IsDamaged, for Damaged or DecompressionFailed. Every other failing status falls through. That includes NotAPackage, which is what a wrong offset, a spoilt magic or a bare program file produce. Those cases go on to build an InstallDialog with packageFound set from static_cast<bool>(read), and the dialog then shows just "Deployra" as its title. I want one function that maps each status to its refusal text. A switch over the statuses fits better than growing the boolean checks, because the compiler can then flag a status that nothing handles. NotAPackage, Damaged, DecompressionFailed and SinkRefused share the damaged message, and CannotOpen gets its own "cannot be read" wording.

Once every failing status returns early, the dialog can only be reached with a real package. So the packageFound parameter and the bare-title branch are dead. I drop them from the constructor and the header, and update the dialog and teardown tests to match, deleting the assertion about the empty-package title. A self-extracting test should cover three cases: an offset one short, an offset one past, and the magic written in lower case. For each it should check exit code 1, the damaged message, "Nothing was installed.", no "Installation complete.", and that first.cob is missing.